In the week graph, dragging the marker at the end of a cycle, pulse or period treats it as a range move and shifts whole entries. Grabbing an end marker should adjust just that end: a cycle's end time and day, a pulse's duration, or a period's second point. This lets users resize entries directly in the graph.

Right now BereichVerschieben in TFrameSZG turns any drag whose mouse cell differs from the start cell into a range move or copy. A one-cell range that holds only an end marker gets moved like any other range. I want a helper next to GraphEintragZeichnen, declared in this header, that takes the program, the grabbed cell, the slot and row offsets and the raster, and returns whether it changed an end. The frame tries it first, and only when the range is a single cell. If it returns false, the existing move path runs unchanged. If any entry starts in that cell, it is not an end marker, so the helper refuses and the move path still applies.

The edge cases depend on the kind. An endless cycle has no end, so it is skipped. A pulse changes only along its row, and its duration must stay between 00:00 and 59:59. A period spanning several weekdays moves only along its row, while a one-day period can wrap past midnight into the next day. Tests should cover each of these, plus the refusal on a start cell.